The unit tests for directory listing lines and for user-typed file names check typical cases but never the exact limits. Nothing confirms that a listing line whose name reaches the column just before the size field still parses, while one that runs one column further is rejected. Nothing confirms that an eight-character base name is accepted and a nine-character one is refused, with or without a suffix. I want those boundaries covered so that an off-by-one in either check fails the tests instead of slipping through.

Today entryFields_data has a "bad date" row, a "short line" row and a "blank in name" row, and namesTypedByTheUser_data has a "long base" row using an eleven-character base. None of these sits on a limit, so a comparison that is one off in either direction would still pass every row. The listing format, as I read it, gives columns 0 to 14 to the name plus a separating blank. A 14-character name such as ABCDEFGHIJ.TXT should parse fully, with size 1 and the UTC time 2019-01-05 15:45. A 15-character name fills column 14 too, so it should not parse.

Rather than add broad new cases, I pin each boundary from both sides using the existing line() and utc() helpers and the existing column layout. For the listing, both rows use the same size, date and time fields, so only the name length differs and the final ok flag alone flips. The expected size and time on the failing row stay the same as the passing row, on the assumption that the parser has already filled those fields before it rejects the line. I still need to check that assumption against the parser before relying on it.

For typed names, eight characters pass and nine fail. I test the nine-character base both with a suffix and without one, because the bare form could go through a different branch. The passing row also includes a bare eight-character name, ABCDEFGH. I add a short comment on each pair so the reason for the odd lengths is clear.